Removing cached copies of internet entries currently deletes them one at a time. Each delete can wait on the device, so clearing many entries is slow. The copies should be shredded in batches, the way folder shredding already handles files. Each entry should be dropped only if its copy is actually gone.

Today the URL container and the legacy index each build a CachedCopies and call delete_copy for the records they take as they walk. Errors are collected and passed to a `failed` callback afterwards. So every copy waits for its own delete before the next one starts. FolderShred already shreds a folder's files through a batch that keeps several deletes in flight. I want the Shredder to offer the same path for files that callers have located themselves, as folder/name/path triples. I will add ShredFiles, which takes a span of them and returns one bool per file. I push each file into run.batch.shred with a callback that sets went[at], then flush. The header says the batch reports each delete on this thread in the order given, so writing into the vector by index needs no locking.

Inside ShredFiles, a busy pointer and a Run scope it like the other operations. A file that fails stays false, and per the header NotShredded is raised for it. Per the header, a name its folder no longer holds counts as gone; the batch probably handles that case. On the callers' side, remove_if and remove_cache_entries now take a CopyDisposal. They locate all copies first, dispose of them at once, and keep any record whose copy stayed. A test should show that the order of results matches the input, that a failed delete leaves its entry, and that an already-missing file reports as gone.